The main window's desktop hooks are plain public function members: the open-URL action, the open-file dialog, the port setup dialog and the hook that runs just before settings are written at exit. Anyone can overwrite them silently, and a test that swaps one can clobber another's replacement. The window should own these hooks from its creation, and replacing one should be an explicit, checked act. The pre-settings-write hook should become a notification that others subscribe to, not a single slot that can be overwritten.

Right now the window holds Open_Url, Open_File_Dialog and Port_Setup as std::function members. The constructor assigns the defaults, which are QDesktopServices, QFileDialog and a Port_Setup_Dialog wrapper. Tests then assign over them freely. Before_Settings_Write is a single optional callback that Exit_Sequence calls if it is set. The Actions struct already uses Owner_Slot for the button actions, so I'll move these three hooks to Owner_Slot too. The constructor takes ownership through Own wrapped in Must_Own, with a name for each hook. The checks in Button_Setup_PortClick, Open_Document and Button_About_DiagramClick become Owned(). Open_Help passed Open_Url straight to Open_Help_Document, so it now needs a small lambda that returns false when the slot isn't owned. That keeps the failure message path the same.

Before_Settings_Write has one job: telling listeners at a fixed point in Exit_Sequence. A Qt signal, Settings_Writing, fits that better than a slot with one owner, because several listeners can connect and nobody replaces anyone. It is emitted just before settings.Settings_Write(). Anything that used to assign Before_Settings_Write probably still has to be found and changed to connect instead. On the test side, the fixtures use a Replace_Owner helper, or Release followed by Own, so the swap is explicit. Tests should pin down that a replaced Open_Url still receives the help path, and that a failed open is still reported with the file.